Report printout tests each carry their own copy of the fixture-comparison helper: same path under tests/reports/fixtures, same VK_WRITE_FIXTURES rewrite, same equality check. Any change to how kept printouts are compared or regenerated has to be made in several places. One shared helper should serve them all.

Today RegisterData declares a static expect_fixture and defines it out of line. The definition builds the kept path from VK_SOURCE_DIR plus tests/reports/fixtures/name. It writes the printed bytes there when VK_WRITE_FIXTURES is set, then checks equality with EXPECT_EQ against slurp of that file. CodePrintouts, PlanPrintouts, VoucherPrintout and WriteOffReports each hold an identical inline copy. I want one free test::expect_fixture in a shared reports/print_fixture.h, and these fixtures should use it.

For RegisterData I keep the static member as a thin inline forwarder rather than deleting it. Its callers, and probably any derived test classes, can then keep calling expect_fixture unqualified with no edits. The call inside has to be qualified as test::expect_fixture, or it resolves back to the member and recurses. The other fixtures drop their copies and add a using-declaration instead. A test should show that a matching printout passes and that a mismatch is reported with the fixture name.